When exporting a model to glTF, node and material names are supposed to be unique: a repeated name gets " 2", " 3" and so on. But if a later object is actually named "Wall 2" after two objects named "Wall", both exported nodes end up called "Wall 2". Every exported name should be distinct, including names produced by suffixing.

UniqueName keeps a map from name to count. It takes n as the incremented count of the wanted base and only searches for a free suffix while n is above 1. A name produced by suffixing, such as "Wall 2", goes into the map with a count of 0. When an object really wants "Wall 2", its count becomes 1, the loop is skipped, and the name is handed out a second time. So the count only tells how often a name was wanted, not whether it is free. I considered seeding the generated entry's count instead, but the state is tricky to keep right. The simpler rule is to keep only a set of taken names: start from the base, try " 2", " 3" and so on while the name is taken, then insert the result. That restarts the search at 2 for every repeat, which is quadratic in the number of duplicates but fine for scene sizes. An empty wanted name still becomes "model".

Both nodeNames_ and materialNames_ change to the new set type. The map include can go unless something else in the file still needs it. The node test should cover "Wall", "Wall", "Wall 2" and expect "Wall", "Wall 2" and "Wall 2 2", with three nodes and meshes.